The caption for each message answer (OK, Yes, No, Cancel) is written out twice: once in the terminal prompter and once more where the run history records answers. The two copies can drift apart, so the terminal and the history could name the same answer differently. One shared definition should serve both, so they always agree.

Right now the terminal prompter keeps a private `nameOf` that maps each `MessageAnswer` to "OK", "Yes", "No" or "Cancel". It uses it for the "No terminal to answer:" line and the "No answer:" line, which it prints when it falls back to `leastChangeAnswer`. Another file has its own anonymous-namespace `answerName` with the same switch, returning `std::string`. If someone renames a caption in one place, the other keeps the old text. I'd rather not have one file call into the other's internals. Instead I'll put an inline `answerName` returning `const char*` next to the `MessageAnswer` enum in the shared header, with a comment saying it is the button caption used by both the terminal and the history.

Both local copies go away, and the prompter's two messages call `answerName`. Returning `const char*` streams the same way as before. Callers that relied on a `std::string` probably still build through implicit conversion, but that needs a check. The empty-string fallback after the switch stays. A test should confirm that each enum value maps to its caption, and that the fallback message still prints "No answer: Cancel" or whatever `leastChangeAnswer` picks.